A large statement sent through exec can fail as if the network had died, even though the server is alive. This happens when the statement is too big for the buffers between client and server and the server stops reading it, for example while it waits on a lock another session holds. CopyIn already avoids this. Ordinary statements, such as a big parameter value, should not be cut either, and dead-peer detection should still apply while their result is awaited.

Today connect sets keepalives and a TCP user time-out (30 s, or VELK_DEAD_PEER_TIMEOUT_MS) so that a statement whose network goes silent fails. CopyIn lifts that time-out while it streams, using a private restore_user_timeout member. exec does not do this. On Linux the user time-out also ends a connection whose peer keeps its receive window closed. A live server does exactly that while a statement it is reading waits on a lock. Unacknowledged bytes then sit past the time-out and the statement is killed. I am moving the lift and restore logic out of the class into free functions that take the PGconn, so exec and CopyIn share it, and I am dropping the member declaration.

Lifting the time-out for every statement would weaken dead-peer detection for nothing. So I only lift it when the statement's byte count may outgrow the buffers, meaning more than 64 KiB or more than the socket's SO_SNDBUF. After sending, I wait until SIOCOUTQ reports zero unacknowledged bytes, the server starts answering, or the connection fails. Then I put the time-out back, so the wait for the result keeps it. The restore must skip a connection that is no longer CONNECTION_OK. A test should have a large parameter insert block on a lock held by another session for longer than the time-out, and check that it succeeds and that the socket's time-out is restored afterwards. The comments on exec and connect need updating to match.